Folder and file paths that the host passes into the exported functions are decoded as text in the system code page. A path containing Cyrillic or other non-ASCII characters can therefore turn into the wrong folder name. Logs and directories then end up in the wrong place, or cannot be written at all. Paths should be read the way the file system encodes them, whatever the code page is set to, while message text keeps using the system code page.

`WriteLogEx` and `MakeDir` pass both `folder` and `path` through `base::fromSystem`, the same decoder used for `message`. That mixes up two things. Message text really is in the system code page, which is CP1251 in the tests. A file name is whatever bytes the file system uses, and the tests expect that to be UTF-8 even while CP1251 is pinned. So a folder like "/tmp/Проект/" gets read as CP1251 and becomes a name that does not exist. I'll use `base::fromFileName` for the path arguments and keep `fromSystem` for the message. I won't rework the code page logic itself, because the message path is correct as it is.

The same mix-up shows up at the other boundaries too: the settings, about, log, database check/update and report calls. Those should change in the same way, and the decode should move inside `guarded` so that any failure is caught. Tests should pin that a Cyrillic path round-trips under CP1251 and that `fromFileName(nullptr)` gives an empty string.